Generating the lot memorials for a large subdivision can take a long time, both when the list is calculated on opening and when the Word document and spreadsheet are written. Today the user cannot stop either step partway without getting a half-finished result. Cancelling the calculation should leave the list empty, with nothing available to generate and a status message explaining why. Cancelling the save should leave nothing behind in the chosen folder and report "cancelado, nada foi gravado" in the status bar. In both cases the dialog stays open and usable.

The memorials tool runs two heavy steps. One calculates the memorial list when the dialog opens. The other writes the outputs after the user picks a destination such as "Memoriais" and clicks gerar. Across the project, long jobs are getting a progress dialog named "morvaneProgresso" with a Cancel button. The quadro de áreas and montarQuadro already return a cancelled result with no rows. The memorials tool needs the same behaviour, and I need to pin down exactly what "cancelled" means for each of its steps.

For the save, the risk is partial output. If the Word file is written and the spreadsheet is cut off, or either file is only half flushed, stray files are left in the user's folder. The outcome I want is an empty folder, counting hidden entries too, so no temporary files are left over. The host should record no arquivos and no message boxes, only the status line "Memoriais dos Lotes — cancelado, nada foi gravado." Cancelling is not an error, which is why it goes to the status line and not to a modal box. Probably the writer has to check the cancel flag between items and remove whatever it has already produced, or build into a temporary location and move the result only at the end. The dialog must survive and the gerar button must stay enabled so the user can try again.

For the calculation on opening, cancelling should give an empty lista and a disabled gerar button. The message goes to host.mensagens: "Memoriais dos Lotes — cálculo cancelado; a lista fica vazia." I check that it is among the messages and not necessarily the last one, because other status messages may follow it.

To test this I use the shared helper cancelarProgressoNoMeio. It fires a zero-delay timer that cancels any "morvaneProgresso" bar once the tool first processes events, and it sets a flag. Asserting that flag proves a progress bar actually existed. Without that check, the test could pass because no progress bar appeared at all.